When a save makes a backup, the backup name replaces the source's extension with the backup extension. So "prog.src" and "prog.qvb" in the same folder both back up to "prog.bak", and saving one overwrites the other's backup. The backup should keep the source's whole name, with the backup extension added after it, so that no two sources ever share a backup.

A name that is already near the file system's 255-byte limit must still get a valid backup name. That backup name must stay distinct from other backups, keep the source's extension, and never split a UTF-8 character.

Today `EditorFileSaving::MakeBackup` builds the backup path with `std::filesystem::path(name).replace_extension(...)`, using the `SCU_EXT_BAK` text. Replacing the extension throws away the one part of the name that tells "prog.src" from "prog.qvb". Both map to "prog.bak", and the second save silently replaces the first file's backup. The simple fix is to append the backup extension to the whole name. The existing legacy-save test then expects "c.src.bak" where it expected "c.bak".

Appending creates a new problem: a name of up to 255 bytes can exceed the limit once ".bak" is added. I don't want to truncate blindly, because two long names sharing a prefix would collide again. For an over-long name I keep the folder and the start of the name. I then add a mark made of "~" and 16 hex digits from a 64-bit check of the whole name's bytes, followed by the source's extension and the backup extension. The result is no longer than the limit allows.

I put this in a helper, `BackupFileName`, next to `PrintFileFor` in the file routines, so it can be tested without a form. The helper measures the name, not the full path, splitting it at the last "/". If the cut lands on a UTF-8 continuation byte, I step back until it doesn't, so no character is split. I drop an extension longer than 16 bytes and treat it as part of the name, so a silly extension cannot eat the budget. Hidden files like ".hidden" and names with no extension simply get ".bak" appended.

The tests need to cover several things:
- Exact results for the ordinary cases: differing extensions, upper case, no folder, a dot file, and a double extension like "x.tar.src".
- A name of exactly 251 bytes, whose backup fits at 255 and so stays plain.
- One byte past that, where each long backup lies between 250 and 255 bytes, keeps the folder, ends with the extension plus ".bak", and shares the source's first 200 bytes.
- A check that all the long backups are distinct, including ".src" and ".qvb" variants of the same stem.
- A string made only of three-byte "€" characters, where the cut must fall at a multiple of three and match the source's start.